The rows dump prints every array column as "<null>", even when the record holds a value for it. The engine's own dump prints "** array **" for a non-null array. Our output should do the same, so the two dumps can be compared and real nulls stay distinguishable from arrays that are present.

Today PsvRow takes only the reader, the field definitions, the chosen columns and the decoded RecordValues. The decoder does not read arrays, so an array column always reaches PsvValue as a Null value, and that prints "<null>". To tell "present" from "null", I need the record's null-flag bitmap, which lives on the FetchedRecord. So PsvRow gains an optional FetchedRecord pointer. If that pointer is given, the decoded value is Null, and IsFieldNull says the flag is clear, I print "** array **" instead.

Spotting an array is not just a check of field.dtype. The domain carries the element type, so I also look up the record's format by relation id and record->format. That is why PsvRow now needs relationId. I have to guard a missing format and an index past the format's size. Because the record defaults to nullptr, other callers keep their old output. CmdRows passes &record. A test should check both a non-null array and a flagged-null array.